The horizontal and vertical splitter bars draw nothing, so at rest they look like blank strips and users can't tell where to grab. Each bar should look like a raised ridge along its length, lit on one edge and shadowed on the other, like a standard splitter.

Right now HorzSplitter and VertSplitter pin their thickness in OnResize and handle mouse drags. Neither overrides OnPaint, so nothing marks the bar as draggable. I'll declare OnPaint on both classes. Both bodies will call one shared helper that takes the canvas, the width, the height and an orientation flag. That way the two splitters don't each carry a copy of the same line-drawing code. HorzSplitter draws its lines vertically (along y), and VertSplitter draws them horizontally. Each draws a highlight line on the first edge and a shadow line on the last.

Coordinates appear to be in twips, so the shadow edge sits one pixel in from the far side. I'll get that pixel size from the backend's TwipsPerPixelX/Y, which means including the backend header. A test should pin down that each splitter paints highlight and shadow on the correct edges, and that the shadow line lands inside the bounds rather than one pixel past them.